Screen readers get little useful information from our UI today. Every pressable is read as a plain button, and nothing beyond that is announced. Tabs, list items, combo boxes, switches and headings cannot say what they are. Selected, expanded, checked and disabled states are never spoken. We want elements to expose an accurate role and state, so that users of assistive technology can tell what a control is and what condition it is in.

Right now a Style carries a `label`, which serves as the accessible name and is also what tests search by, and a `tooltip`. It has nothing that says what kind of thing an element is. The painter records whether an entry is pressable, so the only distinction available is pressable versus not. A sidebar item, a Switch, a Select and a popup entry all come across identically. I'll give Style a `role` enum whose default is Auto, plus an `AccessibleState` struct in which selected, expanded and checked are optional bools. Leaving one unset means it isn't announced, which is different from saying it is false. `disabled` is a plain bool. I add a defaulted `operator==` so Style can probably still be compared.

The alternative would be to infer roles from the widget functions alone. That fails for custom pressables, so the roles need to be settable in Style. Auto has to keep current behaviour sensible. A pressable resolves to Button, a Text resolves to text, and an image with a label resolves to Image. Texts inside a pressable resolve to None, because they supply the button's name. Role::None lets click-catchers and the SplitPane divider opt out. The painter has to copy role and state into each record, and `nameRecords` resolves the roles while tracking pressable depth. The widgets then set the right roles. Tests should check the resolved role and state for a Switch, a SidebarItem and a Select.